Saving a game does not guard against symlinks. If the target file, or a folder on its path, is a symlink, the write follows it and can overwrite or create files somewhere else entirely. A save should refuse such a target with a clear error and leave the linked file and folder untouched, so that a save never writes outside the chosen location.

Today `write_save` already refuses a target inside the original data directory, and that check runs before the map is hashed. It probably resolves or compares paths lexically, so a symlink under the saves folder passes through. The atomic write then replaces whatever the link points to, or creates a new file inside the folder the link points to. I want to check each component of the target path, the leaf and every existing parent, with a symlink status query that does not follow links. Any symlink should raise a runtime_error carrying "save target path contains a symlink". This check should sit next to the data-directory check and run before any temp file is created, so nothing is written on refusal. Canonicalising the path and writing to the result would be the wrong fix, because it would quietly write somewhere the user did not pick.

The test should cover both cases. The first is a file symlink as the leaf. The second is a directory symlink as a parent, with a leaf that does not exist yet, so the check has to handle components that are missing. For both, the test should assert the exact message. It should also confirm that the victim file keeps its contents and that the linked folder gains no new file or leftover temp file.